The plug-in launcher for the database update tool shows its own message boxes. It takes a parent widget and reports a missing plug-in, a failed start, an unreadable ini value or any other error directly to the user. That ties launch logic to the UI layer. Its tests also need a fake message-box answerer just to see what went wrong. The launcher should instead hand every failure back to the caller, with its text and title and in the order the failures arose. The caller then decides how to show them, and tests can check them directly.

Today LaunchUpdatePlugin takes a QWidget* parent and calls ShowMessage at each failure point. These are: the missing plug-in file (kNotFound), a broken ini read inside the lambda (the description under kErrorTitle), a start that fails or yields process id 0 (kStartFailed), and the two catch blocks for TabrixError and std::exception. It returns an optional process id. The core code therefore includes ui/MessageBox.h. The cause of the coupling is simply that the messages are shown where they arise.

I will return a result that carries the optional process id plus a list of text/title messages, built up by a small local `tell` helper that defaults the title to "SQL-Tabrix". I could have passed a callback in, but a plain value is simpler for callers and tests. The order matters, and so does the fact that an ini failure is not fatal. A broken ini value adds a message, yet the plug-in still starts, so a result can hold both a process id and messages. The early returns for a missing file and a failed start must return the result with its message and no id. The process id is set only on success, and control then falls through to the single final return.

The header loses its QWidget forward declaration and gains the two structs. MDIForm_Main::AutomaticRun has to loop over the messages and call ShowMessage itself. The launch tests drop MessageBoxAnswerer and collect result.messages. They should pin down these cases: no messages on a clean start, exactly one "SQL-Tabrix" message with the kNotFound text when the plug-in is missing, two after a second missing attempt, and the kStartFailed text for a non-executable plug-in.